The ring-label layout code for pie and doughnut slice labels does not follow the project's formatting style. Many lines run past the column limit, function signatures are wrapped differently from the rest of the codebase, and some ternary continuations are misaligned. The same goes for the matching header declarations and for the pie-label test file, which also orders its includes inconsistently. Bring these files into line with the formatter's output without changing behaviour, so that a formatting check passes and later changes to this code show only what they actually change.

The source file holds ringLabelScale, placeRingLabels, ringLeaderLine and placeSliceLabels. Together they work out where pie and doughnut data labels go: inside a slice when the label fits and nothing overlaps it, otherwise stacked beside the circle with a leader line. The logic is sound. What is wrong is the layout of the text. Several signatures run their parameter lists past the column limit. The stable_sort call with its lambda, the two passes that push label tops down and then pull them up, the halfWidth computation, the slice arcTo call, the goesOut loop and the overflow std::max all run past the column limit the rest of the project appears to keep.

There are also two alignment slips. In the dy ternary, the first condition's "?" does not line up with the nested ones below it, so the chain is harder to read than it should be. In the left ternary, the ":" continuation is indented far to the right of its "?", probably left over from an earlier, longer variable name. Both are the kind of thing the formatter settles on its own, so I will take its alignment rather than pick my own.

I will run the project's formatter over the file instead of rewrapping by hand. A hand-tuned layout would drift from what the tool produces, and the next person who runs it would get a noisy diff. The formatter breaks a signature after the last parameter that fits and aligns the rest under the opening parenthesis. It splits long assignments after the "=" and indents the right-hand side. It puts a one-line for-body onto its own line. All of that matches what the rest of the codebase looks like. I will not restructure anything, for example by pulling the slice path out into a helper or naming intermediate values, even where that would shorten a line. That would mix a refactor into what should be a purely mechanical change.

The header that declares placeRingLabels, ringLeaderLine and placeSliceLabels has the same overlong declarations, so it gets the same treatment and its wrapping stays consistent with the definitions. The pie-label test file also needs it. Its includes put the project header ahead of gtest and Qt's QLineF, with gtest mixed in among the Qt includes. The formatter's include grouping puts gtest, then QLineF, then the project header, each in its own block. The test's long QByteArray concatenations in pointsOf and pieChart get rewrapped too. Inside those XML fragments I have to check that the string contents do not change. Splitting a literal into adjacent pieces at a point such as "showCatName " / "val=" is fine, because adjacent literals concatenate to the same bytes.

The edge cases here are about keeping meaning intact. The nested ternaries in dy must keep their grouping. Only whitespace moves, and the conditional operator is right-associative whatever the alignment. Reformatting must not reorder or drop any operand in the std::max initializer list or in the min/max limit expressions. Reordering includes could in principle matter if a header depended on what came before it, but the project header should be self-contained, and if moving it last exposes a missing include, that is a real defect worth fixing.

No test needs to change in what it asserts. The existing pie and doughnut label tests, including the crowded case with many small slices, should pass exactly as before, since this is whitespace plus literal splitting. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation that the work is done.